In the host simulation, firmware that busy-waits on available() or keeps feeding the watchdog advances simulated time by only one call cost per poll. Waiting out a tick, event or watchdog expiry therefore takes a huge number of iterations and makes tests slow. A firmware that spins on such polls should reach its next wake-up quickly, while the time it sees stays correct.

Today every platform call, including watchdog feeds and the available() checks on USB, Uart and TwoWire, goes through platform_call, which moves g_now forward by kCallCost. A loop that polls something only a tick, an event or the watchdog can change therefore crawls toward the next of those. I'm adding a poll_call for these read-only calls. It counts consecutive polls during which no other call was made and nothing was dispatched. After kPollsBeforeSleeping quiet polls, and only when no dispatch is in progress, it jumps to the earliest of g_next_event, the next tick (if the tick interrupt is enabled) and the watchdog deadline. I won't do this inside platform_call itself, because an ordinary call does real work, and skipping time there would change behaviour.

Detecting a spin needs two counters. g_calls counts platform calls. g_dispatches goes up in run_first_event, in fire_tick, in usb_send and when the host steps in through run_until, since each of these can change what the firmware looks at. The snapshot is taken before advancing, so anything the jump runs breaks the quiet streak. reset_clock clears the streak. When nothing can wake the board, the target stays one call cost ahead. Tests should check that a watchdog-feeding loop wakes exactly at the next tick or deadline and that a usb_send interrupts the skip.